Today the only record of what the program did is the activity log, which start-up empties. Nothing lasting shows when the program started and exited, which order file was loaded (by which loader, with which fields, or why it failed), or which recorder launches followed. We want a durable launch journal, written without ever delaying or breaking a launch.

The concrete services class builds an activity log from the clock and implements the Form1Services interface. That interface is gaining four journal hooks: start, exit, a load record and a launch record. Form1 calls them, and the test fake logs them as calls. So this class has to own a journal and forward each hook to it. I construct the journal after the activity log and pass it the log and the clock. Members are built in declaration order, so the journal member must be declared after log_, or it would be handed an unbuilt log. Probably it writes its own failures to that log, since the interface promises that journal failures never reach the caller.

Forwarding inline keeps this class a thin adapter, and the journal's own behaviour can be tested on its own. Form1's tests use the fake, so here I only need to check that each hook reaches the journal. Whether the journal's methods really swallow their own errors still needs a look, because nothing here catches them.